Looking up a handful of named items in a very large folder is slow today. The system lister has to list and describe every item, and each item costs its own stat call, before the caller can throw away the items it doesn't want. Callers need a way to open a folder and get back only the items whose names they care about. Those items should be described exactly as the full listing describes them, and the unwanted ones should not be examined at all.

Today SystemDirectoryLister::OpenFolder opens the directory fd and hands it to SystemFolderListing. The listing walks the getdents64 buffer, skips "." and "..", and calls Describe on every other name. Per the header, that means one statx per item. A caller that wants only a few names still pays that for the whole folder. Filtering afterwards can't fix this, because the cost is already spent inside Describe. The name check has to happen before Describe is called.

I'll give SystemFolderListing an optional name predicate, stored as wanted_, where an empty function means every item. In the read loop, after the dot-entry skip, a name the predicate rejects gets `continue` and never reaches Describe. Accepted items go through the same Describe path as before, so they come out identical to the full listing. I'm exposing this as a separate static OpenFolderItems instead of changing the virtual OpenFolder signature, so the DirectoryLister interface and any other implementations stay as they are.

Children opened through OpenChild get no filter, since the filter applies only to the top folder's names. The header comment should say so. A test should check four things. A filtered listing returns exactly the accepted names, with the same descriptions as an unfiltered listing. "." and ".." still never appear. An empty filter behaves like OpenFolder. OpenChild under a filtered listing lists everything.